Turning a money amount into whole cents currently always builds the "Fixed" text and reads it back. This happens for every amount, including ones already in whole cents. That makes each amount check slower than it needs to be. The result must stay exactly the same, bit for bit, including the sign of zero and the run-time errors for NaN and infinity.

Today FixedAmount computes Val(Format(NumericValue(text), "Fixed")). The schedule's amount cell formats with "$#,##0.00" and then reads the text back through NumericTextValue. Most amounts are already the double nearest some M/100 with |M| below 10^15. For those, M/100 has at most 15 significant digits, so the 15-digit step finds it, two decimals show it exactly, and reading the text back gives value again. I can test for that case cheaply. I take nearbyint(value*100), check that it is under 1e15 in magnitude, and check that dividing it by 100 gives back value. That check is exact, so I don't need an approximate tolerance. Zero has to go through the text, because the text drops the sign of -0. NaN and infinity fail the test and still raise errors 5 and 6 through Format.

I put this in one function beside Format and use it in FixedAmount. In the cell check, the "$"-and-comma text is exactly the Fixed text, so the amount can come from the round trip too. The grid only needs the formatted text when it is shown, which is what the new shown parameter says, so callers of ScheduleCellCheck must pass it. The test has to compare bit for bit, signbit included, against Val(Format(...)). It should cover fixed edge values (±0, half cents, 1e15, subnormals) and random cent texts along with their one-ulp neighbours.